The form's status bar shows the in-progress count and the scale link's state, but nothing about the database connection. Operators can't tell whether the database is reachable without trying an action and waiting for it to fail. The status bar should show the database connection's state too.

Right now TFoform builds two QLabel panels in a loop, named StatusPanel0 and StatusPanel1. The first goes into StatusBar1 at natural width. The second is right-aligned and added with stretch 1, so it takes the remaining space. The header's array is sized for exactly those two entries. To show the database connection state I need a third panel. The simplest approach is to widen the array to three, zero-initialize it, let the existing loop create and name StatusPanel2, and add it to the status bar after panel 1 with no stretch. That pins it to the right end, and panel 1 keeps absorbing the slack. I'll note in the header comment what each slot holds.

I prefer this to a separately named member because it keeps the existing naming and creation pattern. Any loops over m_panels will need their bounds checked against the new size. The text for panel 2 still has to be set wherever the connection state changes, probably near where the scale-link panel is updated. A test should check that three panels exist in order, that the third sits after the stretched one, and that it is named StatusPanel2.